The TMTP test peer only speaks the wire protocol. It answers CONNECT with a fixed user, sends every reply down a single client socket, and gives every query the same canned "answer" payload. Because of that, the messaging core can't be tested end to end through the real transport. There are no users per token, no routing of a chat message to its receiver, no mailbox for "pullMsg" to sync from, and no protobuf answers the core can parse. The peer should be able to act as a small messaging service, switched on by tests, so that connect, send, sync and multi-user scenarios can run against 127.0.0.1.

Right now the peer records frames and reacts in `handle` through a switch on the frame type. For CONNECT it sends a CONNACK with `connackStatus`, the user is the fixed `userId_`, and queries get `queryPayload_`. All writes go through `write`, which uses `clientFd_`, so the newest connection receives everything. That works for protocol-level tests. The core's tests, though, need at least two users (alice sending to bob), must see a publish acknowledged and stored, and must watch the watchdog's "pullMsg" come back with real DownStreamMessages carrying send times.

I'll make it opt-in with `serveMessages(bool)`, so existing protocol tests keep their behaviour. When serving is on, `handle` first tries `serveConnect`, `servePublish` and `serveQuery` for types 1, 3 and 5. Each returns false if it doesn't take the frame, and the frame then drops through to the old switch. That way a test can still script a refused connect, by setting `connackStatus` to 4 for example, and the old path handles it. I'd rather do this than rewrite the switch, because the fault-injection knobs stay in one place.

Routing needs per-connection writes. I'll keep a `fds_` map from connection index to socket, under `writeMutex_`, fill it where `clientFd_` is set, and erase it when the connection ends. `writeTo(index, bytes)` then sends to one connection. I'll also split `publishFrame` out of `sendPublish` so the same bytes can be aimed at any connection. `connectionUsers_` maps index to user under `mutex_` and is cleared on close. `connectionOf` picks the highest index for a user, meaning the newest connection wins when a client reconnects.

To get a user from CONNECT I need to parse the password out of the body. `take16` and `takeStr` currently sit in an anonymous namespace. I'll make them public static members so the new source file can use them. Parsing walks the protocol name, the flags byte at pos+1 of a 4-byte block, the client id, and then the optional will pair and username per flag bits 0x04 and 0x80. The password is present only when 0x40 is set. Any truncation yields an empty token. Chat topics map to categories: "chatMsg", plus ppMsg, pdMsg, pgMsg and pcMsg with a P, N or S suffix. Every other topic counts as a query.

`addMessage` hands out strictly increasing send times: the larger of last+1 and `serverTime`*1000. "pullMsg" can then filter "after the asked sync time" without ties even when the manual clock hasn't moved. `Delivery` (Live, Notice, Held) decides whether a routed message is pushed on "s_msg", announced on "s_ntf", or only filed. `setTopicAnswer` overrides the default non-empty protobuf answer for a topic. The recorded `Frame` gets a `user` field, filled under the lock in `serve`, so assertions can tell senders apart.

Edge cases: a push to a user who isn't connected returns false and must not write anywhere. A connection that closes between lookup and write is covered, because `writeTo` checks `fds_` under the lock. The tests should pin down that connect opens bob's store and that exactly one "pullMsg" goes out within about a second. They should check that a refused connect surfaces as 2004 and leaves the client offline, and that a text is published on ppMsgP to bob at QoS 1, acknowledged with 0, and stored with status 30 and the server's send time in milliseconds.